The recordset's field-exchange code has a small wrapper, RunPass, that does nothing except forward its arguments to RunFieldPass. Every caller goes through it: Fixup, StoreFields, LoadFields, AddNew, Update and IsFieldNull. The wrapper adds a layer of indirection without adding meaning, so readers have to look up two functions to learn what a pass does. I want this redundant layer gone so each operation visibly runs its field-exchange pass directly. Behaviour must stay exactly the same for fixup, store/load, add-new, update marking and null checks.

Right now RunPass takes a recordset, a CFieldExchangeContext and an operation code, and its whole body is one call to RunFieldPass with those same three arguments. Nothing is added along the way: no extra setup on the context, no check, no logging. Every place that runs a field-exchange pass goes through it. Fixup uses CFieldExchange::Fixup, StoreFields uses StoreField, LoadFields uses LoadField, AddNew uses BeginAddNew, Update uses MarkForUpdate, and IsFieldNull uses IsFieldNull. Beside it, RunNamePass calls DoFieldExchange directly, so the pattern is already uneven.

My guess is that the wrapper was meant to grow into something, such as a common hook or a branch to a different kind of pass, and it never did. As it stands, it forces a reader to jump one level further to find out what actually runs. I could instead keep RunPass and delete RunFieldPass by moving its body up into RunPass. That would leave a shorter name, but RunFieldPass says more clearly what it does, and it pairs well with RunNamePass. So I am removing the wrapper and pointing every caller at RunFieldPass.

This should not change behaviour, because the arguments pass through untouched. Each caller sets up its context the same as before. StoreFields still sets buffer and move. LoadFields still forces move to true. AddNew still uses st.saved as the buffer. Update still chooses between a null buffer and st.snapshot based on AddNew mode, and still passes the changed-column and changed-value outputs. IsFieldNull still sets target and then reads targetFound and targetNull. Before the build can pass, I need to search for any other callers of RunPass elsewhere in the file and in the project, and check whether any header declares it. A leftover call or declaration would break the build or leave a dangling prototype.

I am not adding a new test for this. The existing tests should pin down that behaviour is unchanged. Round-trips through StoreFields and LoadFields should keep the same values. AddNew followed by Update should produce the same changed columns. IsFieldNull should return TRUE only when the target field is found and is null. Fixup should be a no-op when there are no fields or no current row.